The estimation window's temperature and pressure fields use their own unit-handling helper, apart from the shared unit box the rest of the application uses, such as the stream panel. Conversion, copying and lookup of these fields therefore behave differently from elsewhere. They should follow the common unit-aware box so that behaviour is the same everywhere.

Today PanelPropiedad::Preparar receives two ready-made CondicionUnidad objects from its subclass and stores them. frmEstimar builds its general temperature and pressure the same way, from a box, a combo and a category constant. Copying a general condition into each panel goes through the text: EstablecerTexto of the general box's text. I want the estimation UI on CajaUnidad instead, since that is the shared widget. So Preparar takes the raw CajaNumero and QComboBox for each quantity and builds the CajaUnidad itself, with Magnitud::Temperatura or Magnitud::Presion, the unit tables from contexto_.unidades, nullptr for the third argument, and the panel as parent. I pick this over having each subclass build them because every panel then gets identical wiring. Copying across panels becomes CopiarDe on the shared type instead of a text copy.

The header changes too: forward declarations, the Temperatura/Presion accessors now return CajaUnidad&, and the new Preparar signature. Every panel subclass that calls Preparar probably needs its call updated to pass the boxes and lists. The test helpers now use Caja() and Combo(), which return pointers. A test should pin down that changing the general temperature or pressure reaches every property panel's box through Cambiada, and that the panels' unit lists stay usable.